When a Wiremill schematic save fails, the message is often wrong or vague. A rename failure says only "File failed to rename.", and read-only files or another user's link in a shared folder get no proper message at all. Failed saves should be reported the way the layout program reports them, naming the file and the actual cause, with plain fallbacks when no cause is known.

Right now GetFileErrorMessage sends WriteFailed to GetWriteFailedMessage. That function looks only at the noted errno: unless it is zero or ENOSPC, and the note is for this path, it gives "can not be written: <strerror>", and otherwise it says the disk is full. RenameFailed returns a fixed string and ignores whatever the writer noted. ReadOnlyFile and ForeignLink are not handled here at all. The shared side is becoming GetFileReplaceMessage, which describes the last noted outcome by its step: folder open refused, replace refused, read-only, foreign link. When nothing matching is noted, it falls back to per-code text. So the right fix is to route all four codes through GetFileReplaceMessage with the code and path, not to keep a separate schematic version of the same logic.

Edge cases the test should pin down: ENOSPC still reads as disk full, now with the path appended. EFBIG names the size limit. A folder that refuses a new file is named. A refused rename keeps the old sentence and adds the reason after it. When there is no note, WriteFailed and RenameFailed give their old text, and ReadOnlyFile and ForeignLink still describe themselves.